When a weather year has no sunlight on any surface, for example a file of zeros, solar access still names a best surface, and TOF comes out as 0. Both are meaningless. Such a year should report no best surface, with TOF and TSRF empty rather than an arbitrary orientation and a fake 0.

Today TSolarAccess::Best is always filled from FindBestSurface, even when the year's light sums to nothing. TofPercent returns 0 when BestUnshaded is not positive. So a dark year reports some arbitrary tilt and facing as best, and a TOF of 0 that looks like a real measurement. The fix I want is to make Best optional and set it only when the best surface's unshaded sum is above zero. TofPercent then returns an optional, empty without a best surface, and TsrfPercent goes empty with it.

That change has knock-on work: the CSV writer, the report text and the cache state all need updating. The callers probably want a "no sunlight" explanation. In this clear-sky comparison test, the sky always gives light. Here I assert that Best is set before dereferencing it for PlainBest, and I dereference TofPercent before EXPECT_NEAR, so the test fails cleanly instead of crashing if Best is ever missing.